The min/max frame decoder and the peak frame decoder each spell out the same byte layout twice. Both read the function, status, main value, maximum, minimum, average and limit from the same places at the front of the frame. Both also read three elapsed times and a start stamp at the back, with the same spacing but at different offsets. Copies like these tend to drift when one of them is fixed. I want that shared layout described once and used by both frame kinds. Decoded readings must stay exactly as they are now for both.

Today DecodeMinMaxFrame and DecodePeakFrame open with the same seven statements. Each takes the function name from byte 2 and applies the status from byte 3. Each reads floats at 4, 8, 12, 16 and 20 into value, maxValue, minValue, avgValue and limit. Both also end with four BcdTimeText/BcdStartText reads spaced the same way: max time at some offset, min time three bytes later, avg time three bytes after that, and the start stamp nine bytes after the first. In min/max that block starts at 41 and in peak at 29. Everything between the two parts is specific to each kind.

The middle really does differ, so I won't try to fold both decoders into one routine driven by parameters. Min/max reads the packed decimals at byte 24 before four separate units at 25, 29, 33 and 37. Peak reads a single unit at 24, copies it to the three companion units, reads the decimals at 28, and then turns a decimals value of 5 into 1. A parametrised single decoder would need flags for the order, for the unit copying and for that correction. It would be harder to read than two short decoders. The shared parts are exactly the prefix and the suffix, so I'll pull out just those.

My plan is two file-local helpers beside ApplyPackedDecimals. One reads the statistics values from bytes 2 to 23. The other takes the offset of the first time and reads the three times and the start stamp relative to it. Each gets a short comment saying that kinds 1 and 3 share this layout. The offset parameter covers the only difference in the suffix. The fixed spacing of 3, 3 and 3 matches both current call sites: 41/44/47/50 and 29/32/35/38.

Order of operations is the edge case to watch. In peak, the decimals correction happens before the times are read, and the times come before FinishDecode. In min/max, the times come before the temperature handling that checks r.unit. With the helper calls in the same slots, each field is still written at the same point relative to its neighbours. Nothing later reads a field earlier than it did before. The helpers take FrameBytes by const reference and write into the same m_reading that the decoders already alias as r. Nothing else about the engine has to change for this.

For tests, the existing decode tests for min/max and peak frames should pass unchanged. That is the main check that no offset slipped. If those tests don't already assert the maximum, minimum and average times and the start text for both kinds, I'd add those assertions. I'd also check the limit and the status-derived fields. An off-by-three offset in the time block would otherwise go unnoticed.